After the launched program ends, the runner waits on every process whose parent ID matches the program's ID. Process IDs get reused, so this can catch long-lived children of an earlier, unrelated process that had the same ID. The run then stalls for up to a minute per such process. Only the program's own children should be waited on.

Once the child has exited, the code takes a Toolhelp snapshot of all processes. For every entry whose th32ParentProcessID equals child.dwProcessId, it opens the process with SYNCHRONIZE and waits up to 60000 ms for it. Windows does not clear the parent ID when a parent dies, and it reuses process numbers. So a process left behind by whoever owned that number earlier still looks like our child. We then wait on it needlessly, possibly for the full timeout each time.

The way to tell them apart is creation time. A real child cannot have been created before our program was. I'll also open with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes. I then wait only if Ticks(made) is at least `created`, which is presumably the program's start time in the same units, so its origin still needs a check. If GetProcessTimes fails, I skip the wait rather than block. The handle has to be closed whether or not we waited. A test should pin down that a stale child from an earlier process with the same ID is not waited on, while a real child still is.